Replacing a shared (non-exclusive) file with a work file's contents is not all-or-nothing today: the contents are copied over, and a failure part way probably leaves the kept file damaged or the work file gone. Either both files should survive a failure untouched, or the kept file should end up with the new contents and the work file deleted. Separately, a pending soft outcome such as a missing file's 70 wrongly blocks changing a file's length. That refusal message also omits the file's name. And a plain read cannot tell a failure from end of file.

For exclusive files, replaceByRename already renames the work file over the kept one, but it has its reopen logic inlined. Shared files take a copy path that the header only describes as "copied", so a failed write probably leaves the kept file half-written. My fix is to copy into a new file in keep's directory, commit it, and rename it over keep's file. Keep's directory rather than the system temp directory matters because a rename only works reliably within one filesystem. `from` is deleted only after the rename succeeds, and on failure it stays open. I'm splitting the shared steps into reopenKept, renameOver and createBeside so both paths use them. reopenKept and createBeside must save and restore `c4->error_code`, so that a soft code the caller had pending survives the internal open or create. The header should say plainly that keep's file is a new file afterwards. Locks held through the old handle are gone, and other processes keep reading the old contents until they reopen.

file4len_set today refuses codes 1, 70 and 199 as well as -1. It should refuse only negative codes, leave the soft code in place, and report with "File Name: " followed by the path. The read-only length test's expected message changes to match. I'm also declaring a read that returns the byte count, or a negative code on failure. Tests should inject a failure at each call of the copy path and check that both files are unchanged and no stray file remains in the directory. A success case should leave the new contents in keep's file and `from` gone.